Opening the help document, the licence text or the home page fails silently when the desktop has no program set for that kind of document: nothing opens and nothing is said. Users should be told which document or address could not be opened and that they can choose a program in the desktop's settings. A missing licence file should be reported as missing, not as a launch failure. Once the program is installed, the help and licence files sit in a data folder beside the program rather than in its own folder, and they should still be found. The about box disclaimer should also say that the program is freeware, passed on only unchanged.

Right now `LaunchWebBrowser` and `ShowLicenseAgreement` hand a path or address to the seam's `openWithDefaultApplication` or `openInTextEditor`, and nothing comes back. In the Qt seam both end in `QDesktopServices::openUrl`, whose result is dropped. Even if it weren't, it only tells whether the opener started, not whether any program took the document. That is the cause of the silence. `applicationFolder` returns the trimmed program folder and nothing else, so an installed layout like `bin` next to `share/brindlecove` never finds the documents.

I'll give both seam calls a `PlatformSeam::LaunchFailed` callback instead of a boolean result. The real answer arrives later, from the exit status of `xdg-open`, so a return value would either block or lie. The Qt seam runs the opener as a `QProcess` parented to an object it owns and calls the callback on a nonzero exit, an abnormal exit or a failure to start. When `xdg-open` isn't there, it falls back to `openUrl`'s result. Because the openers belong to that owned object, a late finish after the seam is gone reports nothing. In frmAbout a static helper builds the callback: a critical message box reading "No program is set to open " plus the path or address, with a hint to choose a program in the desktop's settings. It captures the seam by reference and the string by value, since the caller's string may not outlive the launch.

The licence command doesn't check the file before launching, because the editor is what reports a missing file. So its callback decides afterwards: if the file exists, it gives the no-program message; otherwise it says "Licence text not found: " plus the path. For the installed case, `applicationFolder` cleans the program folder joined with the build's relative data path and uses it only if it is a directory, otherwise keeping the program folder. Both about-box callers keep using `applicationFolder`. The header needs `PlatformSeam.h` and an updated comment.

Tests should pin down that with launches failing, each of help, licence and home page gives exactly one message that starts with the no-program text and the exact name, then a newline. Deleting the licence should instead give exactly the not-found text. A temporary `bin` and `share/brindlecove` prefix, with a trailing blank on the program folder, should resolve to the data folder.